Output-time special handling can only work on text it reads straight from the DVI stream, and special measurement also reads its bytes from the stream and takes its position from the global current h/v. A special whose text and position are already held in memory cannot be sent through the same string-space check, trimming and dispatch. It should get exactly the same treatment as one read from the file.

Right now `dospecial` does everything in one body. It rejects lengths via `outside_limits(length, false)`, fails fatally with "! out of string space in dospecial" when `length` exceeds `string_pool.limit - string_pool.next_string`, and reads the text through `read_text`, which pulls bytes one at a time with `dvi_byte()`. It then trims the text and, if anything is left, logs it under `debug_specials` and dispatches through `find_row` over the configuration and shared output rows, falling back to `figure_special`. None of that can run on text that is already in memory. On the measuring side, `measure_special` reads from the stream and the extent helpers use `positions.cur_h`/`cur_v`.

I'll pull the room check and the dispatch into file-local helpers, keep `dospecial` as the stream entry, and add an entry that takes a text pointer and length and does the same room check, trim and dispatch. That way both paths share one piece of logic instead of a copy. The in-memory entry does not apply `outside_limits`; probably the caller filters lengths when it captures the text, and that still needs a look. `read_text` can fill its buffer with a single bulk read. `measure_special` will take the text plus h and v and store them in the extents, so the tpic, ky and figure extent code reads `e.h`/`e.v`. Its callers must be updated to match. Tests should check that a buffered special and the same special read from the stream dispatch the same way, including zero-byte cuts and blank trimming. They should also check that extents use the h/v they are given.